The program can send readings to an HTTP upload address and to MQTT, but it has no way to feed a time-series database. Users want every reading written to such a database. They need to set its address, an access token, a measurement name and a size limit for a local backlog of readings that have not been sent, all in the [TimeSeries] section of the ini file. Bad values must be reported when the file is checked, naming the key and never printing the token, and the output must stay off until they are fixed.

The settings table now holds the Alarm and Data keys, and kGroupChecks runs mqttProblems and alarmProblems after each section's own rows. The Setting enum already has four new ids: TimeSeriesURL, TimeSeriesToken, TimeSeriesMeasurement and TimeSeriesSpoolLimitMB. This table needs rows for them, or kSettingCount (now 33) will not match the table size. URL and Token are Text with an empty default, and Measurement is Text defaulting to "temperature". SpoolLimitMB is an Integer with default 50 and range 1 to 1024*1024. That range gives the "1 to 1048576" wording in the check message, and the ordinary bounding handles an out-of-range value, with no extra code.

The three text values have to be checked together, because the output either works as a whole or stays off. I don't want a second copy of the rules here. TimeSeriesSettingsProblems in core/TimeSeries.h already validates a TimeSeriesSettings for the output's dialog, so the file check should run the same function. It returns strings shaped like "Key: message". I split them at the first colon, find the [TimeSeries] row whose Key matches, and attach the rest, with "; the time-series output stays off" appended, to that row's Id. The problem then lands on the right line of the file. If a key matches no row, the problem is dropped quietly, which seems acceptable. The message text comes from the validator, so I should check that it never quotes the token. For a control character, the test expects only "the token holds a control character".

SpoolLimitMB is not passed to the validator. The range check already covers it, so passing it would report it twice. The new check goes last in kGroupChecks to keep the section order.

Other files handle the rest. Core applies the settings on load and on change, and HoldsSecret now counts the token, so the file is kept owner-only. The test should load a file with an ftp URL, a token containing a control character and SpoolLimitMB=0, and expect three messages on lines 2, 3 and 4 in that order. After start, the output's state should be Off.